The local and WAN benchmarks that compare publish against curl each run their own copy of the same round. That round seeds an account, alternates a publish child with a curl upload, and records timings, peak memory and blob writes per file. The two benchmarks also report the same counters. The copies can drift apart, so one benchmark could quietly measure or report differently from the other. I want a single shared definition of a round and of its report.

Today BM_PublishVersusCurl and BM_PublishVersusCurlOverWan both keep local Samples for publish and curl, plus peakMiB and requestsPerFile. Inside forEachRound each one seeds a BenchAccount and calls runRound with two lambdas. The first clears the sandbox's requests, runs publishInChild, and records seconds, peak RSS and blobWrites divided by count. The second reserves uploads and times uploadWithCurl. After the loop each benchmark reports publish, curl, ratio, blob_requests_per_file and peak_rss_MiB. The only real difference is the API root: sandbox.baseUrl() for local runs, and link.url() plus "/" over the WAN.

I'll move that state into a small PublishVersusCurl holder in the shared bench support file, beside runRound. It gets a round() method that takes the round number, the sandbox, the API root, the gallery and the work folder, and returns whether both sides succeeded. It also gets a report() method for the shared counters. The API root is a parameter because it is the one thing that varies. The sandbox still has to be built by each caller because their arguments differ (--public-url, the WAN link). round() takes count from gallery.files.size() so callers don't pass it separately. The samples stay public so callers can read publish.median() for SetIterationTime. The WAN benchmark can also use it for bound_ratio, and it keeps its own bound_s and bound_ratio counters after sides.report.

The behaviour should stay the same. Alternation still goes through runRound. Failure on either side still fails the round. peakMiB is still a maximum over rounds, and requestsPerFile is still taken from the latest publish. The header needs the new declaration, and I should probably check that the shared support file includes what round() needs. The test to run is that both benchmarks still emit the same counter names with sensible values.